Today the "Vérifier" button is always greyed out when the output format is AVI or "Vidéo", so after a run makes a video file there is no way to check it from the program. Once a run has made such a file, "Vérifier" should stay enabled for those formats and play that file. Frame series should keep their viewer.

SettingsPanel currently sets SpeedButtonVerifyEnabled to !IsVideoFile(RadioGroupFormat), both in RefreshPanel and in RadioGroupFormatClick. A video format therefore never allows verifying, because the sequence viewer only knows frame files. I'll have the panel remember the file the last AVI or video run made, and expose it through MadeVideoFile and setMadeVideoFile. One shared verifyEnabled predicate becomes: not a video format, or a file was made. RefreshPanel, RadioGroupFormatClick and the setter all use it, so refreshes and format changes can't lose the state. I keep this rule in the panel rather than in the form, so the state stays the single source for the button.

RunCommands::createFile records outcome.file.name when it is non-empty and then signals stateChanged. TFormMain's verify handlers then choose between the player signal and the viewer. The panel test should pin down several things. Verify starts disabled for FormatVideo. It becomes enabled when the file is set, and the path reads back. It stays enabled across FormatAvi, FormatBmp and FormatVideo. It survives RefreshPanel(true, 0, 0).